Cancelling a hash check on a large Silverstack library does not stop it promptly. The job keeps reading the database, waits up to the busy timeout on Silverstack's locks, and still draws and opens the PDF report. A cancel should end the job quickly and write nothing. Any earlier report should stay in place.

Today Database::open_readonly sets sqlite3_busy_timeout(db, 5000). That gives a flat 5 s wait on locks that nothing can interrupt. A long SELECT also runs to the end, because SQLite never asks whether the job is still wanted. I want a progress handler that checks tilo::cancelled on the current JobChannel, so a cancelled job ends the query with an error. I also want to replace the flat busy timeout with a busy handler that naps in short steps through tilo::sleep_ms, which a cancel cuts short. That handler still needs a 5 s limit. It measures that from the first call, where count is 0, so the header needs a QElapsedTimer member as its state. The member must live at a stable address, which holds because Database is non-copyable and heap-owned. I'll note the cancel behaviour in the open_readonly comment.

The callers also have to change. run_check should test for a cancel after fetchLibrary and between its phases. The PDF writer should stop between pages and call QSaveFile::cancelWriting, so the old report survives, and it should return an empty path so nothing gets opened. Tests should cover two cases: a cancel during the read ends it with DatabaseError, and a cancel while drawing leaves an existing PDF unchanged.